Writing numbers that are not short decimals is slower than it needs to be. Many coordinates, such as a sampled outline's vertices, have long digit strings, yet each one is tried against every decimal place before falling back to the library's formatting. Such values should be recognised and handed to the library quickly. The output must stay the same as the library's for every value, including values a few ulps beside a short decimal.

Today `WriteShortDecimal` checks the magnitude range and then loops over `kPowersOfTen`, scaling the magnitude for each place count and testing whether it reads as a decimal with that many places. A value with no short decimal form goes through every place before the function returns false. That is the common case for computed geometry such as `320 + 100 * cos(...)`, so most of the work is wasted. I want one cheap test before the loop. Multiplied by 1e8, any value read from a decimal with at most 8 places sits within about 2^-52 relative of an integer: one rounding error from reading, one from the multiply. Most other values sit far from any integer.

So I scale by 1e8, round to the nearest integer with the add-and-subtract-2^52 trick, and reject when the distance is larger than scaled times 2^-50. The trick is valid while scaled is below 2^52, but at 2^49 and above the margin would reach half an integer, so there I skip the shortcut and let the loop decide. The test is one-sided. A rejection only sends a value to the library's own formatting, and a value that passes still goes through the full loop, so output cannot change. The tests should add values two ulps below a short decimal and cosine-based values, and check that both still match the library's output.